The program shell never builds the journal screen. So choosing the journal from the menu, opening a year, or changing journal marks leads nowhere. Hiding all screens also leaves out the journal. The journal should work like the other screens: reachable from the menu, refreshed when a year opens, and hidden with the rest.

Today CreateScreens steps through its progress counts (12 for settings, then 12, 12, 12, 12, 12, 16) without making a JournalScreen. The header has no journal_ member yet, and Links() only fills freeScreens, which hides only the notebook. Since nothing is built, the menu's journal entry has no target. The mark-change and year-opened callbacks also have no target, so an opened year never resets or refills the journal list. I will construct the journal right after the settings step. Its place in the progress sequence matches the comment's order, and the remaining counts stay 12, 12, 12, 12, 12, 16, so the total progress does not change. Its ShowMenu shows menu_.

The links then route journal to Show, journalMarksChanged to FillSwkList and yearOpened to YearOpened, and freeScreens hides the journal as well as the notebook. I set journal_ before menu_->SetLinks, so the lambdas always find a live screen. I also need the include, the member and a Journal() accessor in the header. JournalScreen::YearOpened should clear the marked row before it refills the list, because a mark from the previous year means nothing in the new one. Tests should check that the menu's journal link shows the screen, that freeScreens hides it, and that opening a year leaves no stale mark.